The core's state is open to its callers today. Tests and windows reach straight into public members such as S, cds1, Memo1 and the LCD state, and can change them at will. Only the core should change its own state. Everyone else should read it through accessors, and changes should go through its handlers. That way the revision counters and other invariants can be trusted.

The core exposes its shared state as a public member S, and the tests read recording limits and chart controls straight from it. In this menu-bar test, the checks after triggering the "N10001" and "limitess" actions read core().S.recording.MaxRecords. The check on the hidden Fill action reads core().S.chart.controls().FillChecked. Once S becomes private behind a const shared() accessor, these reads no longer compile. They have to go through shared() instead. Since the test only compares values, read-only access is enough here, and the expected numbers, 1000 and 10000000, stay the same.

I am not adding a mutable accessor for tests that only read. Tests that have to write change state through real handlers, such as MaxrecordExit or RecallCheckClick(true). Only the rare direct write, like filling a chart with a million points, goes through a separate test-access helper. The same change reaches other test files: cds1 becomes table(), Memo1 becomes frameLog(), and Lcd becomes lcd(). This test should still pin down that the menu actions change MaxRecords and that Fill's checked mark matches the chart's FillChecked.